The headers for the list widget and the startup declarations are being moved out of their old source directories into new ones that better reflect what they are. The offscreen window-image tool, which takes an output folder argument, must still compile after the move.

This tool draws the program's windows offscreen and writes them as images into the folder given on the command line. It includes lista.h and listavista.h from common and dichiarazioni.h from shell. Those headers are moving: the list and list-view ones into interfaccia, and the declarations into avvio. The tool's own logic does not change. Only its include paths go stale, and the build breaks at preprocessing. I update the three paths and leave the other shell headers (fa.h, finestre.h, fver.h) where they are, since the move affects only the declarations file.

I could put an extra include directory in the build so the short names still resolve. That would hide the new layout and risk picking up the wrong file if the names ever clash, so explicit paths are better. I still need to check that the build files and any other sources using these headers are updated too. Building this tool and running it on an empty folder is enough to confirm that it still links and still writes its images.